When a scripted session runs out of keys, the program is ended from inside the key-wait idle hook, so the story never returns and the caller gets no outcome. The wait for a key should instead report that no key will ever come. The story can then unwind normally, and the session can return an outcome and exit status.

Today waitForKeyCode returns void. If the queue is empty, it calls the idle hook outside the lock, asks for a prompt pass, and then sleeps on gKeyQueued until a code arrives. ScriptedSession's hook has no way to say "no more keys". When keyCodes runs dry it can only call endProgram(exhaustedStatus) from deep inside the wait, and that skips any cleanup on the caller's side. I'll give the hook and the wait a small two-valued result: the supply continues, or it has ended. The wait stays a plain sleep for a keyboard, where the hook returns Continues.

After the hook runs I retake the lock. If it said Ended and the queue is still empty, I return Ended at once, with no prompt pass and no sleep. A key the hook queued together with its last word must still be taken, so that call returns Continues. Marking the result nodiscard makes the compiler flag callers that ignore it, so I'll go through waitForKey, showMap and the other callers to handle it, most likely by returning an optional or passing the result upward. The tests should pin down both Ended cases and change the existing hooks to return Continues.